The signed-in launcher test screenshots the main window too early. It captures as soon as the centre pixel is no longer black. The window now opens straight away, with the connection check's dialog at its centre while the check runs. So the saved app_window.png can show that dialog and not the plain window filled with the dark theme's colour. The test should wait until the check has finished and its dialog is closed before it captures and checks the image.

Right now the loop in StartsShowsItsWindowAndEndsCleanlyOnSigterm raises the window and captures it every 20ms for up to 10s. It stops at the first shot whose pixel at (512, 384) is not 0x000000. That was enough when the first drawn frame was already the settled window. Now the connection check shows its dialog over the window's centre, so a non-black centre can be the dialog. The shot is then saved and compared against the window colour while the dialog is still up. I need a signal that the check is over. From the back end's side, the check ending shows up as the catalogue request, GET /api/games. So on each pass I read backend.RequestsTo for it. The request alone is not enough, though, because the dialog can still be on the frame drawn just before the close.

I therefore also require the image itself to be settled. The centre must be non-black, and that centre colour must cover more than nine tenths of the 1024 x 768 pixels, counted with shot->Count. The window colour fills almost all of the frame only once the dialog is gone. The check adds time, so I raise the deadline to 30s. I also assert checkEnded explicitly, with a message. That way a timeout says the catalogue request never arrived, and does not surface as a confusing pixel mismatch further down. The later assertions on width and colour stay as they are.